When a recording is started again within the same second, recordingFilePath gives back the same serial-and-timestamp name. The camera truncates what it opens, so the first recording is lost. A repeated start should get a name that does not overwrite an existing recording.

Right now recordingFilePath just joins dir, serial, a "_yyyyMMdd_HHmmss" timestamp and ".raw". It never checks the folder. The main widget already has a helper, freeRecordingBase, in an anonymous namespace. It picks base, or the first free base_2, base_3, …, and it counts a name as taken if a .raw, .mp4 or .json with that name exists. So the logic is there, but recordingFilePath can't use it. I'll move freeRecordingBase next to recordingFilePath, declare it in the header with its comment, and have recordingFilePath call it. Then there is one place that decides when a name is free. The other callers of the anonymous version probably need a look so they resolve to the shared one.

The test should keep the existing pure-string case, "/data/out/S_20250301_090507.raw". That folder doesn't exist, so nothing there is taken. In a QTemporaryDir, it should create S_20250301_090507.raw and check that the same timestamp now gives the name with _2 before ".raw".